The "Expected X, got Y" TypeError is written out by hand in many places. There are local helpers such as expected_type, expected_list and wrong_result_type, plus inline PyErr_Format calls. The wording could drift between sites. One shared out-of-line helper should produce this message everywhere, and the local copies should go.

In this file, geometry_input sits next to expected_type. That helper formats a TypeError "Expected %s, got %.200s" from the wanted name and the found object's tp_name, then returns nullptr. Other code carries the same text several times over: expected_list in the measuring code, wrong_result_type in the projections, and inline PyErr_Format calls in call_op, expect_dict, the walker's point, and the astronomy code that checks date fields are ints. A single helper in the error module, wrong_type(expected, got), keeps one convention. Call sites that return PyObject* can return its result directly. Call sites that throw ErrorSet call it first for its side effect.

expected_type goes from here. I still need to grep its callers across the writers, probably through writers_common.hpp. Any caller must switch to wrong_type, and the header needs to drop the declaration. op.cpp needs errors.hpp included. A test should check that the message text and the TypeError class stay exactly the same at each converted site.